Printability checking gets slow on parts whose unsupported region winds around itself, such as a flat spiral held up only at its inner end. The distance from support has to travel around every turn. The current support-distance pass sweeps the grid repeatedly and improves only a little each round. It also stops after a fixed number of rounds, so on enough turns the distances may be left higher than they really are. The check should give correct support distances in time that does not grow with how many turns the region has. A spiral benchmark should track this.

Today PropagateSupportDistance works on a grid of floats. A negative value means the cell is outside the part and a value of zero means the cell is supported. Any positive value, including kInfinity, still needs a distance. Each round does a forward raster sweep that relaxes every cell from its left, up, up-left and up-right neighbours, then a backward sweep over the mirrored neighbours. Straight steps cost 1.0 and diagonal steps cost kDiagonalStep. The rounds repeat until nothing changes or 256 rounds have run. Each round calls ThrowIfStopped, and the work can be limited to a clamped sub-rectangle.

Two raster sweeps are enough when a shortest path runs roughly one way across the grid. A path that spirals has to change direction again and again, and each pass of a round moves it only about one leg further. So a spiral with many turns needs a number of rounds that grows with the turn count, and every round costs a full pass over the rectangle. Past 256 rounds the loop gives up and leaves distances too high, which probably shows up as wrong overhang results as well as slowness.

Raising the round cap is the fix the code itself suggests, but it only makes the cost grow along with the turns. I would rather compute the distances in one ordered expansion outward from the supported cells, a Dijkstra-style propagation with the same eight-neighbour costs of 1 and the diagonal step. Its cost then depends on the number of cells, not on how the region winds, and it needs no cap. Keeping the same step costs should keep the values identical wherever the old sweeps had converged. I need to keep the existing meanings: negative cells are never entered or relaxed, zero cells are the sources, and neighbours off the grid are ignored. The clamping of the sub-rectangle, the early return when the buffer is smaller than columns by rows, and periodic cancellation checks must also carry over. Both overloads and kDiagonalStep go away here, so every caller, and any declaration of them elsewhere, needs a look and an update.

For tests, I want cases where the old sweeps converged, such as plates, a simple overhang, and a rectangle with a supported edge, to give the same distances as before. A winding region needs a test that its distances match the true shortest path around the turns. The spiral benchmark at 10, 40 and 80 turns should show the time growing about with the area rather than faster than it.